When a page's script opens a window without the user clicking, the window is either let through or killed only after it has been made, and the page's call never gets the empty answer a popup blocker should give. A popup the engine turns away is not counted either: the popup indicator stays unchanged and the page is not silenced. Pages cannot yet take the whole screen from this document in a well-behaved way. A background tab should not be able to do so. The find bar should get out of the way and come back afterwards. Key presses the page ignores, and the page's requests to come to the front, should reach the frame.

Today the document window decides about popups only inside onNewWindowRequested. There it asks the popup killer and the customizer whether the request may go. If not, it sets cancel, calls m_popupKiller->reportKilled(), silences the page and starts m_silentTimer. The page's window.open has already got its window by then, so the script cannot tell it was blocked. The browser can now refuse a window while the engine is still making it, through setNewWindowsOpenUnasked. But it only does the right thing if the document keeps that flag in line with the killer's rule for the page being shown.

So I'll add one place that works the rule out, updatePopupRule. It asks m_popupKiller->letsThroughUnasked with locationUrl(), m_secure and m_javaScriptLink, and passes the answer to the browser. It has to run whenever one of those inputs may change. That means at construction and when the browser swaps in a prepared page, since the new page starts with its own flag. It runs when the killer signals ruleMayHaveChanged, in onSecureLockIconChanged, and in onProgressChanged, because the address moves while loading. It also runs after a new-window request has been handled, because the script link is used up by then. It skips the work when the document is unloaded.

The awkward case is the start of a navigation. In onBeforeNavigate the location is still the old page's. A popup fired early by the next page would then be judged by the wrong site's rule. I'll pass the coming URL as a second candidate: if either allows it, windows open unasked. I'll take security from an "https:" prefix, compared case-insensitively. A javascript: link or a cancelled navigation passes no coming URL, since nothing new is loading. Letting the rule be looser for a moment here is better than refusing a popup the next page is allowed. I could instead work out the rule per request, but the refusal happens inside the engine before any request reaches the document, so the flag has to be set ahead of time.

The browser's newWindowRefused also fires for windows refused for other reasons, such as a noopener open or a sandboxed frame. So onNewWindowRefused counts a killed popup only when newWindowsOpenUnasked() is false at that moment. The kill path in onNewWindowRequested and this one share the same three steps, so I'll move them into reportKilledPopup.

Full screen comes as fullScreenRequested(on, refused). Only an active, loaded document may take the screen; otherwise I set refused. Giving the screen back cannot be refused, so that branch always goes through. When entering, I remember in m_findBarBeforeFullScreen whether the find bar was visible, then hide it. When leaving, I show it again only if it had been visible, and clear the flag. Then I emit the document's own fullScreenRequested so the frame can hide itself. leaveFullScreen overrides the base class and forwards to the browser unless unloaded. keyLeftByPage carries a bool& and is declared for direct connections only, so I forward it signal to signal. frontRequested goes straight to AbstractDocument's signal.

Tests should pin down several things. The flag follows the killer's rule across page replacement, rule changes, a secure-state flip and navigation. A navigation toward an allowed site opens its early popups. A refusal while the flag is true is not reported. A refusal while it is false bumps the indicator and silences the page. A background or unloaded document gets refused full screen. A find bar hidden before full screen stays hidden afterwards, and a visible one comes back.